The max-bias test for the objective checks only linear objectives, including a NaN coefficient. Nothing confirms that coefficients of higher-order terms count, so a regression that scans only linear terms could pass unnoticed. Add coverage where a higher-order coefficient is the largest.

The test `LargestAbsoluteCoefficientOfTheObjectiveOnly` sets objectives through `linear(...)`. It checks that the result is 0.0 for a trivial case and 0.5 when a NaN coefficient sits beside -0.5. Every case uses only linear terms, so the quadratic and higher-order parts of `MaxBiasAnalysis::compute` are never reached. The result must be the largest absolute value over all terms, not only linear ones. I want an objective where the winner is a negative cubic coefficient. That covers both the higher-order path and the use of absolute value.

I build x − 6xyz. I start from `product(x, y, -6.0)`, multiply by `z` with `mul_assign_var`, add the linear x term with `add_assign_owned`, and move the result into `set_objective`. The expected value is exactly 6.0, because compute should only take absolute values and compare, with no arithmetic that rounds. Making the linear coefficient smaller (1.0) ensures that a linear-only scan would give 1.0 and fail. I still need to check that `z` is declared in this test alongside `x` and `y`.